Each real-address test program repeats the same guard in main: a check that the network has only loopback interfaces, plus a hand-copied stderr message that differs only in the program's name. Put that guard in one shared place so the programs cannot drift apart.

Right now this test's main calls OnlyLoopbackInterfaces() itself. When the check fails, it fputs a fixed message to stderr saying the test runs only inside isolated-net and nothing was sent, then returns 1. The dialog test does the same with its own copy of the text, and only the leading label differs. Both files include NetworkIsolation.h and <cstdio> just for this. I'm moving the check and the message into the hostlinktest support code as one function that takes the program label and, when the check fails, prints the same wording with fprintf and returns false. HostlinkTestSupport.h is already included by both programs, so each main shrinks to one call and can drop those two includes.

The helper has to keep the existing behaviour. The check still runs after InitGoogleTest and before any test, and in the dialog program before the QApplication is built. A failure still returns 1 with nothing sent. The support file will now need NetworkIsolation.h and <cstdio>, and it should qualify the call as hostlink::OnlyLoopbackInterfaces. A quick check is worth doing: on a non-isolated machine, each program should exit 1 and print its own label in the message.